The schema suite has a test that queries FILIAL and CUSTPADR and checks column sizes, fixed-char flags, nulls, DateTime and Float types, and the spread of demo cost months. Much of that appears to be pinned again where the screens and backends read those tables. We are trimming the suites so each behaviour is checked in one place. This schema test should go, and the schema suite should keep only what is specific to it: creating the schema and loading the demo.

Today ColumnsReadBackWithTheScreensTypesAndSizes runs two queries against the demo. The first reads FILIAL with the screen-style filter on :P_CDFILIAL or :P_TCDFILIAL = 'T'. It expects three rows, a size of 30 on NMFILIAL, IDCNTRRESC as fixed char, and a null CDFILCENTPME on the third row. The second reads CUSTPADR for filial 0001, service 00001. It checks that DTREFCUSPADR comes back as DateTime and VRCUSTPADR as Float, and that the months fall on both sides of 1 December 2026. These are really facts about how the backends type their columns and what the demo holds for the screens. They are probably exercised again wherever the screens load those tables. Keeping them here means a schema tweak breaks this suite and the screen suites together.

I would rather delete the test than move it, since moving would keep the duplication. The sibling suites are being trimmed the same way: audit and end-to-end cases that repeat in-process coverage are going. Before deleting, I still need to confirm that fixed-char handling, reported string sizes, nulls on nullable columns, and date and float typing are each asserted somewhere else on both backends. Where one is not, I will add the check to the suite that owns it. CreatingTwiceIsHarmlessAndTheDemoLoadsOnce and DemoCoversWhatTheScreensNeed stay as they are. Nothing new needs pinning here beyond the remaining tests still passing for every parameter.